When the window is minimised to the notification area, the headline ticker keeps sliding behind the scenes and wakes the program about 43 times a second, though nobody can see it. The slide should pause while the strip is hidden and carry on from the same spot once it is shown again.

Today the ticker's timer runs whenever a headline list has been parsed and the label was not explicitly hidden. Hiding the whole window to the tray does not hide the label explicitly, so Tick keeps firing for nothing. The event filter only looks at Paint on the label. I want it to also catch Hide and Show. On Hide, if the timer is active, I stop it and remember that with a flag, so the slide resumes on Show. I do not restart on every Show, because the slide may be stopped for other reasons. The existing rule about headlines being turned off or put aside by a recording must still hold, and the flag keeps them apart.

One edge case: headlines can arrive from the network while the window is already hidden. In that case ParseHeadlines should not start the timer. It should check whether label_->window() is explicitly hidden and, if so, only set the flag. Reset must clear the flag. Tests should pin down three things: hiding stops the timer, showing restarts it at the same position, and a parse that finishes while the window is hidden only starts the slide once the window is shown.